The artwork tool's source generator names its function parameters in lower case (`out`, `bytes`, `sets`). That breaks the project convention, visible elsewhere, of capitalising parameters (`Sets`, `Bytes`, `Path`, `Error`) while locals stay lower case. Because of this, a reader cannot tell at a glance which names come from the caller and which are local. Even the header's comment already says "Sets holds one set of files…", which does not match the declared name. Bring this file's parameter names into line with the convention. Its behaviour and the generated output must stay exactly the same.

This file turns the encoded PNG pieces into a C++ source. `AppendLiteral` takes the output string and a byte vector. It writes each byte as a three-digit octal escape and breaks the string literal every `kBytesPerLine` bytes. `EmbeddedArtworkSource` takes a span of artwork sets, one per entry of `kEditorScales`. It builds the piece array, the `TPieceRun` struct, the `kPictures` table sized by the number of sets, and the accessor function. The logic is fine. The issue is only naming. The parameters are `out`, `bytes` and `sets`, so they look exactly like the locals `out`, `pieces`, `pictures`, `count` and `files` around them.

The project convention is capitalised parameter names with lower-case locals. I'm applying it across several files at once: ParseScale, WriteFile, the render session, and the MIDI and preset parsers get the same treatment. In this file `AppendLiteral`'s parameters become `Out` and `Bytes`, and `EmbeddedArtworkSource`'s becomes `Sets`. Loop counters and locals keep their lower-case names: `i`, `b`, `set`, `p`, `files`, `name`, `suffix`, and the local `out` inside `EmbeddedArtworkSource`.

The one spot that needs care is the pair of `out`s. `AppendLiteral`'s parameter becomes `Out`, but `EmbeddedArtworkSource` has its own local `out`, and that must stay lower case because it is not a parameter. I check that every use inside `AppendLiteral` switches over, including the trailing `Out += Bytes.empty() ? ...` that closes the literal. Any use I miss would either fail to compile or, in the other function, correctly refer to the local. Likewise, every index `sets[set]` becomes `Sets[set]`, and the `kPictures` size line uses `Sets.size()`. That line is already past the column limit, since the capitalised name is the same length as the old one. The formatter will want it wrapped after `out +=`, and I'll let it do that rather than restructure the expression.

The declaration in the header needs the matching rename to `Sets`. A parameter name mismatch wouldn't break the build, but it would leave the header inconsistent, and the comment there already says "Sets". Callers are unaffected because parameter names are not part of the signature. I considered a blanket search-and-replace and rejected it. A textual replace of `out` would hit the local in `EmbeddedArtworkSource` and the string contents. Editing each function by hand keeps the generated text untouched.

For testing, the emitted source must be byte-identical to what the tool produces now. The clearest pin is a comparison of `EmbeddedArtworkSource` output before and after on the same input. That input should include an empty byte vector, which exercises the `"    \"\";\n"` branch. It should also include a vector longer than `kBytesPerLine`, to cover the line breaks, and more than one set, so the " at N/2" suffix and the `kPictures` dimension are checked.